The TWAIN ABI header's function-pointer types for the source entry point, the DSM entry point and the application callback carry no calling convention. That is fine on Linux, but the project is gaining a Windows build, including 32-bit. There the standard requires these entry points to use PASCAL, which is __stdcall. Callers built against the header would then use the wrong convention when calling DS_Entry, DSM_Entry or a registered callback, corrupting the stack. The header should declare the standard's convention on Windows and stay unchanged elsewhere.

Right now DSENTRYPROC, DSMENTRYPROC and TW_CALLBACKPROC are plain pointers to functions, so they take the compiler's default convention. On Linux that is the only one, and both the dlopen-based host and the DSM work. On 32-bit Windows the default is __cdecl, while TWAIN says entry points are PASCAL, meaning __stdcall. If the source exported DS_Entry as __stdcall and the DSM called it through a cdecl pointer, the stack would be unbalanced after every call. The same mismatch would hit the application's notification callback when the source's DAT_NULL reaches it through the DSM.

I'll add one macro, TW_CALLINGSTYLE, that expands to __stdcall under _WIN32 and to nothing otherwise, and put it inside all three pointer types. I'd rather not annotate each declaration with a Windows-only keyword, because that breaks GCC on Linux. Nor do I want to force the convention through a compiler flag, because TWAIN's header convention uses a named macro. On 64-bit Windows __stdcall is accepted and ignored, so one definition covers both widths.

Anything that defines these functions has to use the macro as well, or assigning it to the pointer types will fail to compile on 32-bit Windows. That covers the source's DS_Entry, the DSM's DSM_Entry and the test host's OnNotification, and the first two still need a look, since OnNotification already uses the macro. The Linux build should compile exactly as before because the macro is empty there. Tests should check that a 32-bit Windows host can open the source, call it through the DSM and receive a notification through the registered callback, with no stack corruption.